The telnet client class is called TelnetX. That name says nothing about what the class is, and it does not match the descriptive names the project gives its other components, which are also being brought into line in the same pass (the SNMP helper and the log-file helpers, for example). We want the class renamed to a plain, descriptive name that says it is the telnet client. Every user should follow: the congestion manager, its header, and the tests and fuzz harness that drive the client. Behaviour must not change at all. This is purely a naming cleanup so the code reads consistently.

Today the congestion manager owns a telnet client through the member CongestionManagementTelnet. It is declared in the header as a const pointer to TelnetX, created in the constructor with this as its parent, and wired by connect calls to its connected, closed, dataArrival, waitForMatched and message signals. The timer handlers take a local TelnetX pointer to set keep-alive and host. The data-arrival handler reads up to TelnetX::kReceiveBufferLimit bytes into m_screenText. None of this logic is at fault. The only problem is the name. TelnetX looks like a placeholder, while the class is simply the telnet client. Nearby code is getting the same treatment: SNMP_Functions becomes SnmpClient and LogFileOps becomes LogFile.

I want a straight rename of the class and its header, with no compatibility alias. Keeping a typedef or a forwarding header named TelnetX would leave two names for one thing and defeat the point. The forward declaration in the manager's header changes to the new class name, and so does the member type. The include in the implementation changes from TelnetX.h to TelnetClient.h. The signal names, the kReceiveBufferLimit constant and every method used here (setKeepAlive, setHost, receive, setWaitFor, isConnected, send, handleReceived) keep their names. That keeps the edit mechanical, and nothing about when or how the manager reacts to the radio moves.

The longer class name pushes the waitForMatched connect past the line-length limit, so I'll let clang-format wrap it onto a second line. The same happens to the message connect in the fuzz harness. That is formatting only.

The other places that name the class all need the same treatment. The congestion manager's test builds QSignalSpy objects on &TelnetX::dataArrival, ::closed and ::message. The menu simulator test holds a TelnetX member named client and connects to its signals. The fuzz harness builds a TelnetX on the stack and checks that receive(kReceiveBufferLimit) comes back empty. Each of these switches to the new include path and class name. Anything else that still includes TelnetX.h, such as the build file that lists the source and header, probably needs a look too, so the old file name is not left behind. A repo-wide search for TelnetX afterwards should find nothing.

Since behaviour is meant to stay the same, no new test is needed. The existing tests should pass unchanged apart from the name. The congestion manager tests cover the radio closing the connection, giving up on an absent radio through the message signal, and the data-arrival path. The simulator dialogue test covers a full login and exit, and the drop test covers the radio dropping the connection. The fuzz harness checks that chunked and single-chunk streams deliver the same data. If all of these compile and pass after the rename, the rename has not broken anything.